When a registry call fails, the registry command can only find out why by asking for the last error the registry code stored on the current thread. The cause should instead travel with the failed call itself: the step, the file or key, and the cause. Then the message printed for a failure always belongs to that call and not to whichever call ran last.

Today `RunRegistry` calls `platform::RegistryCreateKey`, `RegistrySetString`, `RegistryOpenKey` and `RegistryGetString`, and on a nonzero result `Fail` fetches `platform::RegistryLastError()`. It prints the detail's message only if its code matches the error it was handed. That thread-local is easy to leave stale: any call in between, or a path that returns a code without recording a detail, leaves `Fail` comparing against something unrelated. The platform header now declares overloads of those calls that take a `win::ErrorDetail&` and fill it in, with code 0 and nothing else on success. So I declare one `detail` in `RunRegistry`, pass it to each call, and pass it on to `Fail` as a parameter instead of reading global state.

I keep the `detail.code == error` check in `Fail`. It costs nothing and still covers a call that somehow returns a code the detail disagrees with, which then falls back to the generic message. One detail object can serve both the create and set steps because each call overwrites it. Other callers of `RegistryLastError` probably exist and need moving too, since the header no longer declares it. The tests should pin down that every failure path hands back its own code, what, path and reason, and that a success replaces a stale detail with an empty one.